Several tests need a listening TCP socket and a UDP socket bound to the same port on 127.0.0.1, the way a service manager hands a server its pair. Today each test takes an ephemeral TCP port and then binds UDP to that number. This fails with "address in use" when something else already holds that port for UDP, which is likely when another test holds many UDP ports. The pair should be obtained reliably, with an optional SO_REUSEADDR on both sockets, so these tests stop failing intermittently.

The server tests and the passed-socket tests each open a TCP socket, bind it to port 0, listen, read the port back with getsockname, and then bind a UDP socket to that same address. The kernel picks the TCP ephemeral port without checking the UDP namespace. If another process, or a neighbouring test holding thousands of UDP ports, already has that port for UDP, the second bind fails with EADDRINUSE and the test fails for reasons unrelated to what it checks. I will put this logic in one test-support helper next to connectLoopback. It retries with fresh sockets when the UDP bind reports EADDRINUSE and gives up after 100 attempts with an ADD_FAILURE. Hand-picking port numbers would bring its own races, and a retry loop stays close to what a service manager does.

Only that one case is retried. A failed socket(), bind, listen or getsockname on the TCP side, or any other errno from the UDP bind, is a real fault. In those cases I record the strerror and return {-1, -1}. Before closing the sockets I capture errno so that close cannot overwrite it. The reuseAddress flag sets SO_REUSEADDR on both sockets, because some callers set it today (ServesOnSockets..., the first pair in PassedSockets) and others don't. Callers then ASSERT_GE on the TCP descriptor, wrap both descriptors in UniqueFd, and read the port with getsockname as before. The header needs <utility>. The existing tests already exercise the helper. What they should pin down is that both descriptors share one port and that the TCP socket is listening.